Freehand outlines that load and draw correctly from a preset are lost the next time the plug-in starts. This happens to outlines written by hand or made by another tool whose sample positions are not on the editor's own spacing, for example starting at 0.009 or spaced unevenly. When the last-used values are restored, any such outline is thrown away and the default shape takes its place. Restoring should keep every outline the engine and editor can actually use. Only outlines no reader can handle should fall back to the default.

Right now `outline_usable` accepts an outline only if its count is exactly `FREEHAND_SAMPLES` or 0, every factor is finite, and every sample's pos equals `i * step`. Here step is `RADIAL_SAMPLE_STEP` or `PARALLEL_SAMPLE_STEP`, passed in through `take_outline`. So the check really asks "is this exactly what the reset function produces?" It does not ask whether the outline can be used. A preset outline that draws fine fails the pos test, and `take_outline` replaces it with `freehand_reset_radial` or `freehand_reset_parallel`. The outline's own `active` flag is kept either way, since `take_outline` reads it before the check.

I want the test to match what the readers actually need. The count must lie between 0 and `FREEHAND_SAMPLES` inclusive. Readers stop at the count, so a shorter count is fine. Every pos and factor across the whole table must be finite. Positions must not decrease within the first `count` samples, and repeated positions are allowed. Samples beyond the count can be in any order.

I could widen the grid comparison with a tolerance, but that would still reject uneven spacing, which presets legitimately use. With the grid check gone, the step no longer matters, so I drop the `step` parameter from both functions and from the four calls in `last_values_restore`. The test for damaged blocks currently breaks a sample with pos 1e300. That value is finite, so it must now become an out-of-order position instead; setting the last sample to 0.0 does it.

The new tests need to cover several cases. A shifted parallel outline on a spacing of its own and a quadratically spaced radial outline with one repeated position should both come back byte for byte. Each kind of damage should reset the outline while keeping `active`: a negative count, a count above the table, an infinite pos, an out-of-order pos, and a NaN factor. A count of 10 with disorder beyond it should be kept as stored.